The benchmarks time each work alone, so nothing compares it against a baseline such as the mariadb client run under the same conditions. Works and their baselines should be timed turn about. A baseline must be able to read its script from standard input, with or without measuring memory.

Today the header describes its helpers as taking the median of several runs after a warm-up, the peak memory of a run, and the rows of the results table. The need now is to time a work and its baseline in alternating rounds, so that drift in machine load hits both alike. It also needs the mariadb client as a baseline, which takes its script on standard input rather than as an argument. I am rewriting the header comment to say this: works timed turn about with their baselines, the memory a run needs, and the client as a baseline. The launcher and timing code that do this probably need changes elsewhere in the file, and I still need to check them.

While touching the includes I am moving cstdio, cstring and functional into the sorted block with the other system headers. They were stranded near the end. This is only a reorder, and the set of headers stays the same.

A test should pin down that Lanzar, given a file as standard input, runs /bin/sh on that script, both with and without memory measurement. When the script exits with status 4, the failure text should contain both "exit status 4" and what the script wrote to its error output. That way a baseline never fails silently.